In Spanish, menu texts that use letters beyond ASCII (such as the accented "ó" in "Recuperación") are not checked end to end. The existing context-menu test only covers plain ASCII strings. A test should confirm that such a text survives whole when it reaches the menu and is read back, so any garbling or truncation of non-ASCII labels gets caught.

The test ListContextMenuNeedsASelectionAndSpeaksTheCurrentLanguage already switches the dialog to Spanish. It checks the list context menu's texts, such as "Vaciar la lista", and its pictures, and it confirms that Remove empties the list. None of those strings has a character outside ASCII. That means a wrong narrow/wide conversion on the way into the menu, or on the way back out through the ShownMenu probe, would go unnoticed. The File menu is a better place to look because one of its Spanish items, "Recuperación", carries an accented letter.

So at the end of the same dialog callback, after Remove has run, I open the menu behind IDC_FILE_MENU_BUTTON with OpenMenu. I record it into a separate ShownMenu, close it with Escape, and wait with WhenAllClosed. Reusing the running dialog keeps the language already set and avoids a new fixture. I assert the menu has five texts first, using ASSERT so that indexing can't run past the end. Then I compare the fourth text exactly with "Recuperación". That pins both the item's position and its full byte content. If the probe or the menu code produces a different encoding, the comparison fails. Whether the test source encoding and the probe's conversion agree is worth a look when the test runs.